The charset module offers two ways to get a code's output label. One copies it into a caller buffer, cutting it to fit, and returns 1 or 0. The other returns a view that is empty for codes without a label. Keeping both duplicates the API and leaves a C-style copy path alive. Drop the buffer form so callers and tests use the view-returning call only.

Today CharsetLabel(code, dest) is a thin wrapper. It calls CharsetLabelOf, copies the result into the span with CopyText, and returns 0 when the label is empty and 1 otherwise. Since CharsetLabelOf already returns an empty view for codes without a label, the wrapper adds nothing except truncation into small buffers. That truncation is why the test had the "iso" tiny-buffer case. I am removing the wrapper along with its declaration and the text_buffer include it needed. I am also rewording the comment on CharsetLabelOf to say it is the label written into an outgoing Content-Type. The alternative of keeping CharsetLabel as the primary call would keep the 1/0 return and buffer sizing in every caller, and that is exactly the duplication I want gone. Any remaining callers of CharsetLabel in the project still need a look and have to move to CharsetLabelOf.

The test follows suit. I am renaming it to CharsetLabelOf. It should pin the same table of codes to labels, including shift_jis, iso-2022-jp, the windows and iso-8859 ranges, gb18030, us-ascii and utf-8. It should also check that codes 0, 3, 71, 99 and 100 give an empty string. The truncation and "junk"-overwrite checks go, since no buffer is involved anymore.